The one-line degree helpers (SinDeg, CosDeg, ArcTanDeg, Norm360) sit behind out-of-line calls, so every use in the orbit computation pays for a function call the compiler cannot remove. They should be inlinable wherever the header is included, with results unchanged.

Right now SinDeg, CosDeg, ArcTanDeg and Norm360 are declared in the header and defined in this source file as single expressions: sin or cos of x / DegPerRad, atan(y) * DegPerRad, and x - 360 * floor(x / 360). They are pure, and the header comment says none of these helpers keeps state or reads a clock. Because the bodies live in another translation unit, callers such as OrbitModel::Compute probably cannot inline them without link-time optimisation. I am moving these four into the header as inline definitions, which means the header now needs <cmath>. Their definitions here must go, or the build fails on redefinition. TanDeg, ArcSinDeg and most of the other helpers have special cases or clamping, so they stay out of line.

In the same spirit, Compute picks its illumination text with a conditional in place, and eclipse still takes precedence over visibility. The expressions must stay exactly the same so the 13-digit DegPerRad results keep matching other Plan13 tools. Tests should check Norm360 at negative inputs and at exactly 360, and check that the trig helpers return the same values as before.